Two gaps in conversion. First, there is no Apple Lossless output: users who want lossless files for Apple players can only pick FLAC, WavPack or Wave. We want an "M4A (Apple Lossless)" target that keeps every sample bit-for-bit at 16 or 24 bits. A deeper source, such as 32-bit, should be refused with a clear reason, never cut down to 24 bits and passed off as lossless. Second, when the user asks to keep file dates, each result should carry its source's dates. That must still hold after a gain tool rewrites the result.

Today the thread has no Apple Lossless path at all. StartEncoder switches over the encoder modes and has no case for emToALAC, so it would fall through to the default. EncodeCurrentFile only calls NarrowToEncoderInput before starting the encoder. That step brings the PCM into each mode's input limits, which means depth is narrowed there, not a validation point. On dates, ProcessFile opens the source and records its identity and alias path, and nothing captures the file's timestamps. MoveResult records the final path in the run results and the schedule but leaves the result's dates as the writer left them. RunGainProgram hands the files straight to TGainProgramRun::Run, so any rewrite by the gain tool sets fresh dates again.

For Apple Lossless, the library side gets an in-process TALACEncoder behind ALACEncodeStartFile. I give the mode its own case in StartEncoder and pass FEncoderCommand.CommandLine as the file name; the command for this mode is an in-process one carrying the destination. The hard question is depth. The obvious move, suggested by how the other lossy modes work, would be to set the mode's input limit to 24 bits and let NarrowToEncoderInput reduce deeper PCM. That quietly drops the lowest bits, and the result would still claim to be lossless. So I let the input limit reach 32 bits, keeping narrowing out of it. After narrowing, a new AcceptedByEncoder check asks ALACResultBits whether the depth is storable. If it returns 0, the file fails with "Apple Lossless holds at most 24 bits per sample; the source has %1". That reason goes to FErrorList with the original name and becomes the item's error record. The caller already frees the stream and zeroes FChan on the narrowing failure, so sharing that branch cleans up the same way. Other modes return true right away, which leaves them unaffected.

For dates, I want the source's dates as they stood when it was opened, before decoding reads it, so I capture them in ProcessFile from opened.Alias() into FSourceDates. That happens right alongside the identity. A TResultFileDates value holds them and applies them to a path. In MoveResult, once the result is final and registered, and only when KeepFileDates is set, I apply them through a small KeepDates helper. A failure to set dates shouldn't fail a conversion that succeeded. KeepDates logs the reason and adds a warning "dates not kept: …" to the current item.

The gain tools run after results are in place, and they rewrite files. In RunGainProgram I read each file's dates before the run (they are already the source's by then) and reapply them afterwards. I do this whether or not the run failed, since a partial rewrite still changes dates. The warning has to land on the right item, so for each file I look up ItemOfResult and set FOrgSourceName to that item's file name. If the lookup returns a negative index, I fall back to the result path itself.

Several things elsewhere come along with this. The mode table gains the ".m4a" entry with its caption, and there is a settings description and a bitrate estimate shared with FLAC. The command builder gets its in-process "ToALAC" case and the input limits their 32-bit entry. The attached-encoder interface moves to its own header so the ALAC encoder can implement it. The thread header also needs the new declarations and the FSourceDates member.

Tests should pin down that ALAC results at 16 and 24 bits decode bit-for-bit equal to the source and store the same depth. They should also cover a 32-bit source. It must be refused with exactly that message, leave Modified false and the output folder empty, and leave the temp folder clean. For dates, I want results' modification times to match the source after the move and still match after a gain tool has rewritten them.